Printing a dense plot to a physical printer can use a great deal of memory. Only pages printed to a PDF file are split into layers; a page sent to a real printer is held whole. Failures also leave things in a poor state. A print to a PDF file that is cancelled or fails part way deletes any existing file of that name. A full disk during writing can go unreported, so a truncated file may replace the old one. Every page should stay bounded in memory. Only a complete page should reach the printer or the file. After any failure or cancellation, an existing file should be left unchanged.

Today TPrintJob begins its painter directly on the QPrinter. Only when PrintsToPdfFile holds, meaning PDF format with a non-empty file name, does it install a layer break that calls printer_.newPage(). End then runs StackPdfPages on the output file. A page for a real printer never gets a layer break, so its whole page description builds up in the print engine. If the job is dropped, the destructor calls printer_.abort(), ends the painter and removes the output file by name. Qt's writer has already opened that file, so an older document of the same name is lost. End only checks the result of the painter and the stacking. A write the PDF writer quietly failed to make is never noticed.

The fix is to stop drawing on the QPrinter at all. Each job draws into a TLayeredPdf, a temporary file with its own QPdfWriter, set up from the printer's pageLayout, resolution and docName. Layer breaks work the same way for both destinations. Only once the page is whole does it move on. For a PDF destination it is copied into a QSaveFile opened on outputFileName. For a printer it goes to HandToPrinter with the temporary file's name. I still need to check that HandToPrinter carries the dialog's printer, paper, orientation and copies, because the header promises that.

Another option would be to keep the QPrinter and add layer breaks for printers too. Stacking, though, works on a finished PDF file, and a print engine's output cannot be reworked that way. The temporary file also makes cancellation simple. The destructor only has to end the painter. The QTemporaryFile deletes itself, and an uncommitted QSaveFile discards its data, so the explicit abort and the QFile::remove can go. The pen and brush workaround in the constructor covered engine state carried over from a previous job. Since every job now gets a fresh writer, it is probably no longer needed. WritePdf in the picture-saving code does its own temporary-file dance that is nearly the same. It should use TLayeredPdf too, so the copy loop and its kCopyBytes move into that class.

The "to file" test becomes just PdfFormat. Before, PDF format with an empty file name fell through to the printer branch. Now I treat it as an error when the job starts, and RaisePrinterError uses the same test to choose between its file and printer messages. I also split the start and end messages into RaiseStartError and RaiseEndError, because they are now raised from several places. A temporary file that cannot be created, or a painter that will not begin, is a start error.

Full disks need care at two points. QPdfWriter does not report a refused write. TLayeredPdf::Finish therefore destroys the writer, flushes, and checks file_.error() before stacking. QSaveFile::commit does not always report an earlier failed write either. So End checks CopyTo, then flush, then commit, and raises the end error on any failure, leaving the old file in place. For the same reason, SavePicture gains a flush before its commit.

Tests should cover several cases. A cancelled or throwing draw aimed at an existing PDF file should leave that file byte for byte unchanged, with no temporary file left behind. A PDF-format printer with an empty file name should raise the start error. A copy that stops short, or a device that refuses writes, should raise the end error without replacing the old file. With a small layerBytes, a printer destination should also produce several layers that still stack into a single page.